Finding the temporary folder loads kernel32 through its own hand-rolled lookup every time, takes a module reference it never releases, and repeats work other Windows code in the runtime already does. Optional system functions should be resolved one shared way, and the newer temp-path API should still be used when present, with the older one as fallback.

Today temporary_folder() calls LoadLibraryW on kernel32.dll with a u"" literal, then GetProcAddress for GetTempPath2W, and switches get_temp_path to it if found. The HMODULE lives only inside the if statement, so nothing can release it. Each call adds a load reference, and the code duplicates lookup logic that belongs in one place. I'll route this through the shared get_function helper in runtime/cef_webview/windows.h and bring in std::string_view_literals. I still need to check that header, but the helper probably handles getting the module handle and calling GetProcAddress consistently, so this code doesn't have to deal with handles at all.

I'm passing the name as "GetTempPath2W\0"sv with the terminator written out. I expect the helper takes a string_view and hands its data() to GetProcAddress, which needs a NUL-terminated string. Whether it actually requires that still needs confirming in the helper. The fallback must not change: if the lookup returns nullptr, as on older Windows, GetTempPathW stays in use, and the buffer sized by kPathLimit (261) is untouched. A test should cover both paths, resolving GetTempPath2W when it exists and otherwise falling back, and check that the returned folder is the same as before.